The check for label keywords on an amount's own row cleans a second copy of that line and scans it apart from the context window. Row keywords should be answered from the single pass over the window, with unchanged results, including on longer documents.

Today `find_amount_hits` keeps a second string, `row`, for each hit. It is `clean_context(own_line(window))`: the raw window after its last line break, cleaned on its own. It stays empty when a line break falls among the blanks before the number. `WindowKeywords` only records whether each term was seen somewhere in the window, so a row question needs another copy and another scan. I plan to store `row_from` instead: an offset into the cleaned `preceding` just after its last newline, or `preceding.size()` when the row starts inside the match. `WindowKeywords` then records each term's last start and first end. `any_of` takes a `from`/`to` range, and terms without a matcher id fall back to a substring search. Callers that read `row` still need a look.

The range test assumes matches arrive in order of their end. It also assumes cleaning keeps newlines, so an offset in the cleaned text marks the same row. Both are worth confirming. The ruled-table sample should still give the tax from its own row (article_2, 1000000) even with a long sentence between the table and the larger 5,000,000 figure. That sentence probably makes the larger figure's window reach back differently. An empty row must match no keyword.